The combined-values tally keeps its values in first-file order on every file's change, though the order is only needed when the combined result is read. Each count, recount or removal should stay cheap, while the reported values keep the same order.

Today CombinedValueCounts holds valuesInOrder_, a std::map from each value's first file index to its id. recountAt and take erase and reinsert entries whenever a value's first file moves, appears or disappears. That map work runs on each file change that moves, adds or drops a value's first file, yet only combined() reads the order. I plan to drop the map (and the <map> include) and keep only counted_, the number of values with a nonzero count. recountAt raises it when a count goes from 0 to 1. take lowers it when a count returns to 0. The first and text updates stay as they are.

combined() then collects the values_ entries whose count is above zero, since values_ keeps entries whose count has dropped to zero. With one value it returns SingleValue without sorting. Otherwise it sorts by first. countAll resets counted_ alongside the rest. I should check that <algorithm> is included where std::sort is used.

Tests should pin down several cases. Multiple values must come back ordered by their first file. Taking a value's first file must let its next file take its place in the order. Removing every file must give NoValue. someMissing must still be reported.